Several class-room behaviours are wrong. A classmate who is not the teacher can switch the whole class to the whiteboard or the course page, because any "ppt" or "whiteBoard" message is accepted from anyone, not only page turns and strokes. After a ban, the chat-room exit report goes out without the session token, since the sign-out has already cleared it. While a banned class is being torn down, queued or late messages, engine events and page posts can still change the screen. A ban while the file chooser is open can destroy the page under it. Finally, a "studentShow" for a student with no tile leaves the student's own screen sharing running.

The class-control tests show how the room handles these cases today. Any "ppt" or "whiteBoard" message passes the teacher check whatever its sub-operation. In the old steering test, a classmate's whiteboard open switches the screen type to 1, and the relayed ppt and whiteBoard opens each stop the sharing, four stops in all. The relay exception exists so that students' pages can pass page turns and strokes to the whole class. Opening or closing a page is steering, and only the teacher should do that. So I narrow the exception in the class-control rules to "ppt goPage" and "whiteBoard draw". Every other sub-operation of those two, including mismatched ones like "ppt draw", must come from the teacher's account.

The exit report after a ban is an ordering problem. The ban triggers a sign-out, and the sign-in screen removes the stored user info. The chat client then answers the exit asynchronously, and only then does the report to "yunXin/QJ/shutdownChatRoom" go out, reading a token that is now empty. Reading the token earlier would still race the sign-out. The cleaner fix is for exitChatRoom to take the token as an argument and for the room to keep the session it joined with. The API-service test should pass the token explicitly after removeUserBaseInfo.

The old tear-down test only covered handlers firing after the screen was deleted. The harder window is while the screen still exists as the current one but tear-down has started. Messages can be queued for the GUI thread before the ban or arrive on the chat room afterwards. Handlers can be called directly, remoteDidOffline can fire, and the course page can post a page turn that would otherwise be relayed through the chat room. I want the room to expose that it is tearing down (isTearingDown) and use that flag to gate all of these paths. The dispatcher should also stop calling handlers altogether. Guarding every handler separately would leave gaps, so the gate belongs at the entry points plus a tear-down flag.

The file chooser runs a nested event loop. A ban inside it currently proceeds to deferred deletes, which can delete the web view and the room window while the chooser still references them. The tear-down therefore has to be deferred until the chooser returns. Inside the chooser the page, the visible window and the engine must survive. Afterwards the engine is destroyed, the page is gone and the window is hidden.

For "studentShow" on an id without a tile, the classmate's screen is meant to replace the student's own sharing. So the student's own sharing should stop even though there is nobody to name in the strip. The screen stays on the own coding page, and the live window keeps showing the coding page rather than closing.

The tests should pin down the following. The steering test starts on the whiteboard, sends every steering message from a classmate and a guest, including "ppt close" and "whiteBoard close", and checks that no engine calls happen and the whiteboard stays. A companion test checks that a classmate's goPage and draw still reach the pages. The ban test checks that the report carries the class-session token, room 90001 and the teacher as creater. The tear-down test checks that nothing is relayed and that the teacher view's title is unchanged. The chooser test checks the ordering above, and the studentShow test checks that a single "stop" goes out.